ExportTable exposes a public static helper, cellNumber, that only forwards to the shared field-number reader. It adds a second name for the same parsing rule to the export table's interface. Callers should use the one reader directly, and the table's public surface should shrink to what it actually owns.

Today ExportTable::cellNumber is a static member whose whole body returns readFieldNumber(cell). Its header comment describes the rule as the user reads a cell: surrounding blanks, a sign, digit grouping and the user's decimal separator. It has two callers: the file-local cellValue in the export table's source, and resultCell in the clipboard-text code, which uses it to decide whether a shown cell stays as-is or is kept as spreadsheet text. The wrapper gives readFieldNumber a second public name, and it forces the header to include <optional> for nothing else.

I am deleting the member and its declaration, and both callers will call readFieldNumber directly. The clipboard code then needs to include controls/FieldNumber.h itself. The header can drop <optional>, but I should check whether anything relied on getting it through that header. The wording of the comment moves onto cellValue so the rule is still stated where a cell gets parsed. Behaviour should not change, so the existing export and clipboard tests should still cover grouped numbers, signs, the locale separator and non-numeric text without any edits.